Stops and warnings are written to standard output together with the normal console output. When someone pipes the program or logs what it prints, the fatal messages ("Halted by…", "Aborting due to command-line error…", "WARNING: …") are mixed into the data and do not show on the terminal. They should go to standard error, so that a pipeline or a log still keeps them apart. At a terminal each one should still start on a line of its own after an open progress line. Tests need to see the messages both on their own and in order among the output.

Separately, code that wants to ask the user something, as opposed to reading the program's input, has no reliable way to tell whether anyone is there to answer. Tests need to be able to act as a user at a terminal.

Every module does its own stop today. Several RunAbort versions call Console::WriteLn, some first check WhereX() to end an open progress line, and then flush. RunWarning writes "WARNING: " and the text the same way. All of it lands on OutStream, which is std::cout unless a Capture redirects it. Because the choice of stream is spread across those call sites, the fix belongs in the console module. I'll keep an ErrStream next to InStream and OutStream, and add Message and MessageLn. Each of them ends an open line (Column != 1), flushes standard output so the order holds where both streams meet, writes to ErrStream, and flushes that too. The callers then lose their WhereX checks. The few that still call Flush afterwards do no harm.

Tests check the whole transcript, so a message can't simply vanish from Output(). While Redirected is set, a message also goes to OutStream, and Capture gets its own Err stream, exposed through Messages(). ClearOutput has to empty both streams. The Capture constructor and destructor have to save and restore ErrStream, so that nested captures still unwind correctly.

For the question of who can answer, InputIsTerminal() is always false under a capture, so tests could never reach the interactive branch. I'll add UserCanAnswer(). It returns CapturePlaysTerminal while a capture is redirecting and InputIsTerminal() otherwise. The flag is a new optional constructor argument, saved and restored like the rest of the capture's state. Tests should pin down several things: a message after an open progress line starts a new line and leaves the column at 1; Message followed by MessageLn joins into one line; Output() shows messages in order with WriteLn text, while Messages() holds only the messages; UserCanAnswer is false for a plain capture and true for one that plays a terminal, while InputIsTerminal stays false in both.